Pictures are moving to premultiplied alpha. The decoder, BitmapData and the compositor are moving with them, and the PNG decoder tests have to follow. Today they expect straight-alpha ARGB from our decoder and from the SDL_image reference, so they no longer describe what a loaded picture holds. They should check premultiplied pixels, with an interlaced file's pixels premultiplied exactly once.

The tests compare our decoder in two ways. One is against SDL_image's surface converted to ARGB8888, and the other, in EveryKind's GivesWhatTheFileSays, against a table of the straight colours each file means. Our decoder now premultiplies each row through a libpng user transform. That means both references give straight values where ours gives premultiplied ones. I keep the references straight and premultiply them with fw::BitmapData::premultiply, the same rounding the decoder uses, so a match stays exact and needs no tolerance.

For sdlImage I premultiply every pixel after the surface is copied out and freed. For the expected pixels I build the vector by premultiplying meaning_ once per pixel. The point to pin down is interlacing. An interlaced file's rows are passed over several times, so a decoder that premultiplied whatever sits in the buffer could apply it twice. The comparison with each value premultiplied exactly once should catch that.